In a batch migration, once one job reports errors, every job that finishes after it is also counted as failed, even if it completed cleanly. The end-of-run outcome also leaves out why a job failed: in a long command-line batch the job's own message has scrolled away, and a single job's halt message gives only the kind of failure. Each job should be judged by its own errors, and the first failing job's cause should be repeated at the end.

`JobRunner::ReapEnded` decides whether a `JOB_COMPLETED` job passed by checking `errorsSeen_`, which covers the whole run. After the first job sends errors, every later job is marked Failed and counted in the exit code. I will give `JobSlot` its own `errors` flag, set where a job's `JOB_ERROR` or error-flagged totals arrive, probably at the same place `errorsSeen_` is set, and reset along with the slot. `ReapEnded` will then test the slot's flag instead of `errorsSeen_`. `reportedErrors` keeps feeding `jobsWithErrors_` as it does now.

For the cause, the runner keeps `firstFailureCause_`, which `StartRun` clears. The first job that fails or reports errors fills it from `sys::JobCause(slot.Directory)`. This has to happen before the directory is emptied, and a batch row gets a "job N: " prefix. An empty cause leaves it open for a later job. `EndRun` puts the cause under the single-job halt text, and `TellOutcome` adds it to its failure line. A test should cover a batch of three: the first and third jobs end with errors and the middle one completes cleanly. It should check each row's status, an exit code of 2, that the first job's cause is kept rather than a later one, and the cause text in the single-job halt message.